The doctor sources in ukeyctl are laid out inconsistently with how the project wants its C++ to look. Namespace braces sit on their own lines. Closing-namespace comments carry three spaces before the slashes. Long `DoctorText::tr(...)` calls wrap at a narrower width, and boolean chains put `||` and `&&` at line ends. Every edit in these files therefore drags in whitespace noise, and reviews get harder. The wanted outcome is that these files match the project's current formatting style, purely as layout, with no change to what the doctor checks or to any message it prints.

The doctor's check functions all build findings the same way: `checkTokenLibrary`, `checkLibraryProcess`, `checkTokenDevices` and their helpers in anonymous namespaces return `ok(...)` or `problem(...)` with translated text from `DoctorText::tr`. Right now the layout follows an older style. `namespace ukeyctl`, `namespace doctor` and the anonymous `namespace` each open with the brace on the next line. Closers read `}   // namespace` with three spaces. Binary operators trail the line in `lackedBySystem` and `backOffInForce`. Long calls are broken at a narrow column, so `.arg(...)` continuations hang far to the right.

The need is consistency, not behaviour. The neighbouring doctor files and the probe header are being brought to the same style at the same time. That style puts namespace braces on the same line. It uses a single space before trailing comments, including `} // namespace doctor`. It puts `||` and `&&` at the start of continuation lines. It packs wrapped calls to a wider limit, breaking right after the opening parenthesis of `problem(`, `ok(` or `libraryNotInstalled(` and indenting the arguments one level. The cleanest way to get there is to run the project's formatter with the updated configuration over these files. Hand edits would drift, and reformatting only the touched functions would leave the file half in each style.

I considered keeping the narrow wrapping and changing only the namespace and comment spacing. I rejected that because it leaves the argument lists as the main source of noisy diffs. The wider limit lets most `DoctorText::tr(...).arg(...)` pairs sit on one line, which reads better anyway.

The edge cases are about not changing meaning. Translated strings must keep their exact text, because a reflow that split or merged a literal would change the translation keys. Adjacent string literals such as "the token library's process could not confine itself: read why in " followed by "journalctl -u %1 -b, mend that, then run %2." must stay exact, including the trailing space. The ternary in `checkTokenLibrary`, which chooses between the "loading %1 %2" and "loading %1: %2 %3" texts, keeps its operands and order. So does the ternary in `libraryHolder` over `journal.notStartedAsRoot`, which chooses between `createUserFix()` and the CAP_SETUID/CAP_SETGID message. The operator moves in `lackedBySystem` and `backOffInForce` change only where the line breaks, not the operands or their order. Comments such as the one explaining unconfined items lacked by the system stay as they are.

Nothing else has to change in logic. The formatter configuration itself probably needs updating alongside this, and it is worth a look whether any other sources outside the doctor still follow the old style and should be reformatted with it. The other doctor files and the probe header get the same treatment, so the whole directory reads alike.

For verification, the compiled behaviour must be identical. The existing doctor tests should pass unchanged, and any test that compares finding text catches an accidentally altered literal. A useful check is that running the formatter again over the result produces no further changes. That pins down the style so later edits stay clean. Comparing the extracted translation strings before and after would confirm that no `tr` source text moved or changed.